In the patient registration window, the form fields, the switches row and the Salva/Cancela buttons stretch across the whole width when the window is large or maximised. This makes the form hard to read. The fields should stay a sensible fixed width, centred horizontally, with the vertical centring kept as it is.

Right now the constructor of PatientRegistrationWindow builds a QVBoxLayout called column directly on the window. It puts a stretch, then the form, switches and buttons layouts, then another stretch. The stretches centre the block vertically, but nothing limits it horizontally, so every row grows with the window. A maximum width for CPF and Nascimento (160) is the only restraint, and the other fields still sprawl.

I'll put the three layouts into a plain QWidget container with a fixed width of 620. I'll add that widget to column with Qt::AlignHCenter, keeping the two stretches so vertical centring stays the same. Setting a maximum width on each field would not work: the rows would stay left-aligned and the buttons row's stretch would still push Salva to the far edge. A container keeps every row aligned to one shared width. One edge case is a window narrower than 620, where the fixed width will probably stop it from shrinking any further. A check should confirm the box stays 620 wide and centred when the window is resized.